A refused check that offers a month's roster opens whatever month the shared unit attributes happen to hold in WorkMon, not the month the check was about. Menu commands set that field before opening the opening roster. The offer should carry its own month, and the main window should learn whether clearing the opening roster happened.

Today the window context hands takeOffer only a CheckOffer. So MainWindow::takeOffer opens the monthly roster at session_.unit().WorkMon.toInt(), which depends on whoever last wrote WorkMon. The opening-roster commands also set WorkMon to "0" or clear it before calling openOpeningRoster. That is hidden state passed through the unit record. I want the refusal itself to be the message: takeOffer receives the whole CheckOutcome, which gains an offerMonth. passChecks then forwards the outcome rather than just its offer. In the same way, openOpeningRoster takes a mode, entry or roster list, instead of reading WorkMon.

Callers that used the old signatures need updating. That includes the wageEntryButton path and PrevMonthAudited, which now works on the Session and its lastWageMonth. clearOpeningRoster returns bool so a caller can tell a Yes that cleared the roster from a refusal. The comment in this file should say lastWageMonth rather than LastWageMon. Tests should check that a MonthlyRoster refusal carries the right offerMonth, and that a founding month sets lastWageMonth to the month being opened.